The whole-file read in the platform layer reports only true or false. A missing file counts as success, and every failure looks the same: a file that cannot be opened, one that is 2 GiB or larger, and a failed read. The firmware loader has always created a missing image file and then reported it as empty, and it needs to tell these cases apart in its log. The shared read should report which outcome happened and let the caller choose how a missing file is treated. Callers also need the last system error number and its text, and fetching them must leave the error set.

On Windows, ReadWholeFile opens the file with OPEN_EXISTING. If the open fails, it returns whether GetLastError is ERROR_FILE_NOT_FOUND. Two different failures then share one false: GetFileSizeEx failing, and a size above 0x7FFFFFFF. A failed ReadFile also returns false, and any successful read returns true even when the file holds no bytes. The firmware loader wants to log a can't-open case, an empty case and a too-large case separately. A bool cannot carry those, so the function returns a FileRead value instead. It also takes an IfMissing rule.

With IfMissing::Create the file opens with OPEN_ALWAYS, which keeps the tool's habit of creating a missing file. A created file then reads as Empty, which the loader already reports. ERROR_FILE_NOT_FOUND becomes Empty only under ReadEmpty. Any other open failure becomes CannotOpen, and that includes Create on a path whose folder does not exist. The size check splits in two: a failed GetFileSizeEx gives ReadFailed, and an oversize file gives TooLarge. After a successful read, an empty result gives Empty rather than Done, so "no bytes" and "missing" look the same to the caller. The text is cleared on every failure, and a short read still trims the text to the bytes actually got. The config writer currently refuses to write unless the read succeeded. It has to accept both Done and Empty, and the FileText helper simply passes ReadEmpty.

LastSystemError reads GetLastError first. It then calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte local buffer, using the user's default language. The result is copied into the caller's buffer, cut to size - 1 characters. FormatMessageA can itself change the thread's last error, so I restore the code with SetLastError before returning it. A zero size must not be written to. If FormatMessageA fails, the caller gets an empty string.

A test should run each rule against an existing text file, an empty file, a missing file, and Create in a missing folder. It should check the result, the text and whether the file exists afterwards. For LastSystemError, the test should set ERROR_FILE_NOT_FOUND and check three things: that code comes back, GetLastError still holds it, and the text is non-empty. A second call with a 5-byte buffer should return the first four characters of the same text.